In the text editor, pressing Ctrl+B, Ctrl+I or Ctrl+U with no selection presses the style button, which changes the default style of all the text. These keys should instead switch the style of what is typed next at the caret, as a rich edit does, and still style the selection when there is one.

Right now the event filter maps Ctrl+B, Ctrl+I and Ctrl+U to a toolbar action through StyleButtonForKey and triggers that button. With a selection, that is fine. Without one, the button apparently changes the default attributes of all text, so a shortcut meant for the next few characters restyles the whole document. The cause is that the key handling knows only the button, not the style behind it.

I'll split this in two. A static StyleOfKey returns the TFontStyle for a key, or an empty std::optional for any other key; this needs the optional header. StyleKeyPress then branches on whether there is a selection: with one it presses the style's button as before, and without one it toggles that style for the text typed next at the caret. The eventFilter call site has to move to these two functions. Tests should cover each shortcut with and without a selection, check that the existing text is unchanged in the caret case, and check that other keys still pass through.